The UI functions that take a `Finestra` still name it `g`. They also reach game state such as scores, the level and the PC's pause flag straight through that window object. Window state and game state should be kept apart, with game data read from the window's `game`. That keeps the layering clear and keeps each function's reads easy to follow.

At the moment `RefreshScoreboard` takes its `Finestra` as `g`. It reads `g.screen` for the labels and also `g.punteggi`, `g.pc.inPausa` and `g.livello` straight off it. The name hides which fields belong to the window and which to the game. Other UI files are being changed to the same pattern: `ScegliLivello`, `RestaInGioco`, `MostraAvviso` and `ChiudiAvviso` rename the parameter to `f`. They bind a local `Game& g = f.game` and keep `g` for game state only. Screen, zeb, suoni and pannelli stay on `f`. I do the same here. `f` is the window, `Screen& s = f.screen`, and a local `g` bound to `f.game` means the body's reads of punteggi, pc and livello need no edits.

Taking a `Game&` as a second parameter would also work. But it would break the one-argument call signature every caller uses. The local reference avoids that. The long ternary for `lblPC.text` gets reflowed, and its behaviour does not change: "Nonno Zeb" before a level is chosen, `LivelloText` after. Tests that reached window fields through `g` now go through `finestra`. A scoreboard test should still check the points labels, the red timer background and the "Nonno Zeb" fallback for `Livello::None`.